Regional grid rows are always synthesised by the per-node rotation, at O(N) per node and series, even when the longitude increment divides the full circle. In that case an FFT of the whole parallel would give the same nodes at lower cost. Such rows should take the FFT path whenever it is cheaper, so that wide high-degree regional grids run faster. Global rows and all other regional rows should behave as they do now.

The RowSynthesis constructor now picks the FFT only when grid.global() holds, with L_ = grid.period(). Every regional row gets L_ = 0 and goes down the rotation path, whose cost is linear in nx times the orders. The FFT folding onto frequencies m mod L already gives the exact sum at the nodes for any L. A regional row whose dlon divides 360 lies on the same parallel lattice, so it can reuse that path and keep only its own nodes. I plan to pull the decision into a free function, fft_length(grid, N), declared in the header. It returns grid.period() for global grids. For other grids it rounds 360/dlon to L, rejects a non-integer turn count with a relative tolerance, and rejects L above 1<<30. Then it compares a rough FFT cost against a rotation cost. The FFT cost is folding per order and series plus 2.5 L log2 L per series. The rotation cost is about 4 operations per series plus 6 per order and node. It returns L only when the FFT cost is lower.

The phase setup from grid.lon(0) stays the same, so the first regional node is the FFT's origin. Probably the output step already copies only nx_ values. That needs checking for rows that cross the dateline or sit near 360. The header comment and the L_ comment need rewording. Tests should flip the dateline, 0.1° and 0/359 cases to expect the FFT. They should add cases that must stay on the rotation: an increment such as 0.07 that does not divide 360 and a tiny dateline row where the rotation is cheaper, and keep the single node.